A session is wired directly to the umx models. It holds the per-stem ONNX sessions, a runtime share, its model folder and its engine work buffers. Sessions should instead hold a model family behind a common interface, so that other families can be added later without reworking session ownership and cleanup.

Today the session struct carries everything umx-specific. It has an array of OrtSession pointers, null for a model the folder lacks. It also has a ModelSet over that array, a has_models flag that means it holds a runtime share and at least one session, a copy of model_dir, and an EngineBuffers pointer. Loading calls find_stem_models, runtime_acquire, load_models and model_threads_for, then allocates buffers. Release undoes each of these by hand. All of that knowledge belongs to umx, not to the session.

I am replacing those members with a single unique_ptr to ModelFamily, null for a session without models. load becomes open_family(dir, threads, false), and release no longer has to touch models at all. UmxFamily's destructor takes over giving back the runtime share and the sessions. Its runs own their chunk buffers, so session-level buffers and the engine_buffers functions go away. The header drops string and runtime and includes memory and the family header.

Tests should check three things. A folder with only some stems still opens. An empty folder fails with the "holds no stem model" message. Destroying a session releases its runtime share exactly once.